The representation curves are computed in two separate places: the command-line `curve` command and the Representation curves menu command. Each one sets its own seed, picks its own time limit, checks for errors and builds the report. The two can drift apart, and curves do not go through the same path as the other analyses.

The command-line tool should run the curves through that shared analysis path. It should keep today's behaviour: the same report and CSV or chart output, the same messages, and exit code 1 when the curves cannot be computed.

Today `cmdCurve` fills a `CurveParams` by hand. It turns an unset `maxAreas` into 0 and takes runs and seed from the options. Its local `timeLimit` helper falls back to `exactTimeLimit` clamped to between 1 and `kExactTimeLimitMax`. It then calls `computeCurves`, prints `c.error` and returns 1 when that is non-empty, and writes `curvesReport(s, c)`. The menu handler repeats most of this with its own clamp, stop box and refusal. That duplication is the problem. It already moves to `runStoppable` on the analysis named for Representation curves, so the command line should ask the same place, `findAnalysis("curve")`, instead of keeping a private copy.

So I fill an `AnalysisParams` and pass `maxAreas` and `timeLimit` through as optionals. The analysis then decides the defaults, and the settings clamp probably now lives with it; I still need to check that an unset time limit gets the same clamped value it gets today. Failure becomes `!r.ran`. I print `r.message->text` when there is a message and a generic fallback when there is not, and still return 1. On success I bind `c` to `*r.curves` for the CSV or chart, and pass `r.results` to `writeSelectResults`. With the local helper gone, the `<algorithm>`-style clamp use here disappears too.

Edge cases: the command line sets no progress callback, so a stopped run should not happen here, but a run that reports `ran` must always carry curves, or the dereference breaks. Tests should pin the unchanged CSV and report text for a fixed seed, and the default time limit when `--time-limit` is absent. They should also pin exit code 1 with the refusal text when the curves cannot be computed, for example when the data has no candidates.